When a device's connection drops, vendor2's library never reports it, so the device keeps showing online with a dead login. The application needs a way to ask whether an online device's login is still alive, so that a drop gets handled like any reported disconnect.

The connector interface in this header already covers login, streaming, reboot and callbacks. Libraries that announce a lost connection do it through the disconnect callback, which ends in CLoginDeviceMdl::onDisconnect. The Hikvision-style library used for vendor2 has no such callback, so nothing ever marks its devices offline after a drop. I want a virtual query, LoginLost(loginHandle), next to the other optional operations. Its base implementation returns false, following the base defaults such as SetAlarmChannel, so connectors that report disconnects need not override it.

The vendor2 connector answers by calling NET_DVR_RemoteControl with NET_DVR_CHECK_USER_STATUS. That pings the device on the login's own connection, because a close at the device's end may not have been noticed locally yet. This means the call can block for up to a second, and the header comment has to say so. Only a network failure or an unknown user counts as lost. A missing handle, or any other failure, returns false. The model then wraps this in loginLost and reportIfLoginLost, and only for devices that are online. Tests should pin down three cases: a live session returns false, a dropped session returns true, and an unknown id returns true.